A failed play is supposed to leave the board exactly as the game file has it. Today the board's per-side lists of pitchers are not restored after a failure, so a rolled-back play can leave them changed. When a batter reaches base, the pitcher recorded on the play row comes from the batter's own tag rather than from the pitcher actually on the mound, so the wrong pitcher can be charged. Undo of the last play is also coming, and it must be able to put the board back when its work fails, the same way a play does.

Right now `PlaySnapshot` and the `inPlayUnit` template live only in this source file. `inPlayUnit` checks `transactionDepth()`. If a caller's transaction is already open, it simply runs `inUnit` and leaves the outcome to the caller. Otherwise it captures the board and the APPGLOB game state, runs the work, and on any exception calls `restoreState` and rethrows. That suits plays entered here, but the undo command goes in its own source and takes back a play group, sometimes reopening the half-inning before. It needs the same guarantee. Being in this file only, neither the snapshot type nor the template can be reached from anywhere else.

So I'll move the snapshot struct into the private engine header that already holds `inUnit`, and probably `inPlayUnit` with it. The header's leading comment should then cover both the unit of work and the saved board. I don't want a second copy of the snapshot for undo. Two lists of fields would drift apart, and the whole point is that one list covers everything a play may touch. The header will need `<array>` and `<vector>` for the members. `captureState` and `restoreState` stay here and keep working on the struct by name.

While moving it I checked the field list against what a play can change. The board now keeps per-side pitcher lists, `visitorPitchers` and `homePitchers` (vectors of `BoardModel::PitcherEntry`), and the snapshot doesn't hold them. A failed play that recorded a pitching change, or updated a pitcher's line, would therefore keep the new lists while the rows in the file roll back. I'll add both lists to the snapshot's constructor and members, and assign them back in `restoreState` next to `visitorPitcherId` and `homePitcherId`. The existing loop of `changed` calls covers the parts that show them, as far as I can tell. That still needs a look to confirm the pitcher grids redraw from those lists.

The second problem is in `applyPlay`. When the move ends on a base and `playerText` has no pitcher in parentheses yet, it appends `mover.pitcherId`. For a runner already on base that is correct, because his tag names the pitcher who put him there. For the batter it is probably stale. His tag only gets the current pitcher once the play places him, so a pitching change during the at-bat, or a fresh batter, can charge the wrong man. The tie-break runner, placed from at-bat or below, has the same issue. The fix is to branch on `fromBase <= SPOT_AT_BAT` and take the id from the mound, `lblDef[1].tag`, read with `platform::val` and converted to `qint32`. Runners keep `mover.pitcherId`. I prefer this to rewriting the batter's tag before `applyPlay`, which would change how other callers see the mover.

One edge case: an empty mound tag would read as zero. That is probably no worse than today, and play entry shouldn't be open without a pitcher anyway. The branch only runs when `toBase >= SPOT_FIRST` and the text has no parenthesised pitcher, so outs and rows that already carry one are untouched.

Tests should pin down four things. First, make a play fail after it changed the pitcher lists, and check that both lists, the ids and the grids match what they were before. Second, make a pitching change mid-at-bat, let the batter reach base, and check that the play row names the new pitcher. Third, when a runner advances on that play, his row must still name the pitcher from his tag. Fourth, a play failing inside an undo must leave the board unchanged, and a nested unit under an open caller transaction must not restore on its own.